Some WAV and AIFF files state their length in a way the decoder handles badly. Recordings saved while still streaming leave the header's size field open, and libsndfile may misread them. A file that is cut short looks complete, because libsndfile counts frames only as far as the file goes, so the length the header promises is lost. Samples past the stated end can also come through as audio. When decoding fails partway, every frame decoded in that read is thrown away along with the error. Length reporting should follow the header's own count, and open-ended size fields should be read through. Decoding should stop at the stated end. A mid-stream failure should still deliver the good frames before reporting the error, and it must work the same for files on disk and for bytes in memory.

Today the decoder opens a file in two different ways. `open_path` hands a descriptor to `sf_open_fd` and lets libsndfile own it, even on failure. `open_memory` wraps the bytes in a `MemoryReader` and goes through `sf_open_virtual`. Either way, `describe` sets `statedFrames` from `info.frames` when libsndfile calls the length exact, with an extra check for MPEG. `read_frames` asks libsndfile for frames and throws a `SoundError` as soon as a short read comes with an error. The `n` frames it just decoded never reach the caller, and `framesRead_` is never advanced for them.

The root problem is that `info.frames` is libsndfile's view of how far the file goes, not what the header claims. A truncated WAV and a complete one look the same. A header whose size field is left open (as a streaming writer leaves it) can confuse libsndfile outright. I need the header's own answer, which a separate header-length reader will probably supply. It should give the stated frame count, whether the data ends exactly there, and, for an open field, the offset and value that should stand in its place.

Mending that field means intercepting the bytes libsndfile reads, and `sf_open_fd` gives me no hook for that. So I'll send both entry points through one virtual-IO object, a `View` holding a `ReadAt`, a size, a position and the optional mend. On each read I overwrite the up to eight little-endian bytes of the mend that fall inside the span just read. The descriptor path gets the same treatment: the `View` owns the fd and closes it in its destructor. That also covers the empty-file check, which now throws after the view owns the descriptor rather than calling `close` by hand. One `open_view` then reads the header, opens libsndfile and builds the format. `describe` prefers the header count when it is non-negative and otherwise falls back to the old `exact` logic. It also records whether the header was open-ended, presumably so callers can warn about the length.

When the header says the data ends exactly at its count, I set `lastFrame_` to that count and clamp each request to `lastFrame_ - framesRead_`, so codec padding past it is never handed out. Otherwise the limit is the largest `uint64_t` and nothing changes. A request that clamps to zero returns 0 at once, which keeps the "0 at the end" contract. I also clamp the return of `sf_readf_float` at zero, so a negative value can't corrupt `framesRead_`.

For failures I'd rather return what decoded than lose it. Once a short read comes with an error, I add the frames to `framesRead_`, keep the libsndfile reason in `stopped_`, and return the frames. The next call throws a `DecoderStopped` carrying the count and the reason. If nothing decoded at all, it throws right away. The move constructor has to carry `lastFrame_` and `stopped_` too. The class header needs the new members and the comment on `read_frames`, and `DecoderStopped` has to exist with a message-plus-reason constructor. The message text stays "damaged or cut short after N frames: …", now built in one helper.

Tests should cover these cases. A WAV with an open size field decodes in full and is flagged open-ended. A truncated WAV reports the header's frame count as `statedFrames`. Trailing data past a stated end is not returned. A read that fails partway first returns its frames and then throws with the right frame count. Memory and path input should agree on all of this.